The grid decodes 8-bit text that is not valid UTF-8 as Latin-1. For names written on Windows in code page 1252, bytes such as 0x80, 0x8A and 0x93 then appear as control characters where Windows shows €, Š and “. The grid should show these names the way Windows does. It should also agree with the command-line list output, so the same archive reads the same in both places.

Today `AnsiToString` takes pure ASCII through `fromLatin1`. Anything else goes through a stateless UTF-8 `QStringDecoder`, and if that reports an error the code falls back to `fromLatin1` on the raw bytes. Latin-1 puts C1 controls at 0x80–0x9F, which is exactly the range where 1252 has letters and quotes. The CLI list and the fuzzer are moving to a shared `DisplayText` and `IsValidUtf8` from display_text.h. I want the grid to call those same functions rather than carry its own 1252 table inside Qt code, so there is one definition of how a name is shown.

The new path keeps the ASCII fast path. Valid UTF-8 goes to `fromUtf8`. Everything else is converted with `DisplayText`, which returns UTF-8 that `fromUtf8` then takes. That makes `QStringDecoder` unnecessary. The bytes 1252 leaves undefined, for example 0x81, should come out as U+0081, so nothing is lost. The grid test should pin both cases: "caf\xe9" becomes café, and 0x80 0x8A 0x93 0x81 becomes €, Š, “ and U+0081.